The game field cannot currently tell whether a mouse button is being held, so dragging a bonus onto the sun does not work. It also does not know where to write its level statistics. Both need to be wired up when engine services are registered at startup.

RegisterEngineServices already gives GameField a right-button query, a lambda that reads g_Input._pressed && g_Input._rightButton, because the field has no direct access to the input state. The field now needs a second query: whether any button is held, for dragging onto the sun. It also has a static statistics-folder query, s_statisticsFolder, that nothing sets yet. If a static query is never set, I expect it stays null, and the field probably either skips the behaviour or falls back. I still need to check how it handles a null query.

The cleanest fix follows the existing pattern. I register a lambda that returns g_Input._pressed through SetButtonHeldQuery, and one that returns g_DataFolder through SetStatisticsFolder. g_DataFolder comes from shell/ShellGlobals.h, so that header has to be included. I do not want GameField to include shell headers directly, because that would break the separation the query setters exist for. I should confirm that the lambda's return type matches FolderQuery. A test should check that the held query reflects the press state and that the folder query returns the data folder.